Several control commands give wrong answers today. A cloud path made elsewhere since its folder was last listed is reported as unknown until someone refreshes that folder by hand. Asking to refresh the root folder "/" fails. Deleting a task by an id that does not exist reports success. Pausing when nothing has been queued also reports success. Scripts and users act on these answers, so each should match what actually happened: fresh items should be found, the root should refresh, and a delete or pause that did nothing should say so.

Today `Item` handles "/" specially and otherwise asks `VTFileSys_LookUpCloudItem` once. That call answers from the folder's last listing, so anything made on the service since then is "not found". The "refresh" command calls `VTFileSys_ForceRefresh` on every folder, including "/". The "delete" command trusts the return of `VTTS_DeleteDefaultSubTask`. The "pause" command calls `VTTS_PauseDefaultTask` and always answers success.

For the lookup, I keep the cheap path first and only fall back when it misses. If the first lookup fails, I list the parent once with `VTFileSys_RefreshDir`, with a listing timeout of 30 seconds. If that refresh fails I return false at once; otherwise I look up a second time. I could refresh before every lookup, but that adds a service round trip to every path command even when the catalogue is already current. I use `RefreshDir` on the parent, not `ForceRefresh`, because the parent can be "/", and that is the same case that breaks refresh. `ParentOf` has to move above `Item`, since `Item` now calls it. Its behaviour stays the same: it returns "/" when the only slash is the first character or there is none. A path whose parent does not exist on the service simply fails the refresh and comes back as unknown.

The root refresh probably fails because `ForceRefresh` works through the folder's own row, and "/" has none. So when the path is exactly "/", I call `VTFileSys_RefreshDir("/")` with a longer timeout of 120 seconds, since the root is likely the largest listing. Every other folder keeps going through `ForceRefresh`. The error message and the `VTCloudFolderChanged` notification stay the same for both routes.

For delete, the underlying call reports success even when no row has that index, so its result cannot be trusted. Before deleting, I check that the id exists by walking `VTTS_GetSubTask` from position 0 upward until it returns false, comparing each returned index with the wanted id. Only then do I call delete, and either failure gives the existing "no task with id" message. A task could finish between the check and the delete, and in that narrow window success could still be reported. I accept that. The walk is linear in the number of sub-tasks, which should be fine for a single command. I also compute the DWORD id once instead of casting it twice.

For pause, I read `VTTS_GetDefaultTaskState` right after pausing. If the state is not the paused value (2), I answer "nothing has been queued yet to pause". Only the first out-parameter matters; the rest are dummies. This relies on pause leaving the state unchanged when the queue is empty, which is probably true but worth confirming. A pause sent when the queue is already paused still reads as paused and succeeds, which seems right.

Tests should cover these cases:
- An item created after its folder was listed is found by a path command without a manual refresh.
- A path under a missing parent is still reported as unknown.
- "refresh" on "/" succeeds, and refresh on an ordinary folder behaves as before.
- Deleting an unknown id fails with the id in the message, and deleting a real id succeeds.
- Pause on an empty queue fails with the new message, and pause with work queued succeeds.

The client-side changes elsewhere, skipping `lstat` for channel names and reading the answer even when sending fails, belong to the same round of fixes and need nothing further from this file.